Dragging a large selection in the report designer is very slow. Every selected object adds its own pieces to the repaint region, and the page then repaints object-by-object for each piece. Moving many objects at once should repaint about as cheaply as a single region.

In DrawPage, while objects are being moved, each selected view contributes the rectangles from GetRegion(true) to the damaged list. The rest of the redraw probably loops over those rectangles and draws the page's objects once per rectangle. With a big selection this means many small rectangles, and the cost grows roughly as pieces times objects. For a handful of pieces the exact rectangles are cheaper, because they avoid repainting untouched areas. Past a point, one rectangle is cheaper.

So once damaged holds more than 32 entries, I collapse it into a single bounding rectangle. That rectangle takes the minimum Left and Top and the maximum Right and Bottom of all entries, seeded from front(). The list cannot be empty at that point, so front() is valid. I am not merging overlapping rectangles, which would be more work and gain little here. A test should check that a move of more than 32 pieces repaints a single region covering all of them. It should also check that 32 or fewer pieces keep their individual rectangles.